When the installer starts, its main window appears before its first page is ready. The window then spends time building that page, decoding its images on the UI thread, and does not respond meanwhile. The first page should be ready when the window appears, so the dialog answers input from the moment it is on screen. Image decoding for that page should also overlap with start-up work rather than run serially on the UI thread.

Today pages::show is the only path that builds a page window. When the view has no hwnd, or a fresh one is asked for, it calls target.create(parent), logs the failure with the page name and GetLastError, sets the window text, and sizes the page to the parent's client area. Only after that does it hide the previous page and show the new one. The first page is therefore built only once the dialog already shows, and base_view::load_images decodes every PNG synchronously inside create. I move the build, title and sizing into a private pages::create that returns false after logging. show then calls it when the window is missing or fresh is requested. A new pages::prepare builds a page hidden only when no window exists yet, so a later show merely shows it. The dialog calls prepare during on_init_dialog, except in uninstall mode, where the steps are made fresh when they show.

I also add pages::prefetch, which forwards to base_view::prefetch_images so the images decode on a background thread before create runs. Both entry points ignore page::none. A failed create still leaves the page invisible, and the flow goes on. A test should check that prepare followed by show creates the window only once, that show with fresh still rebuilds it, and that prefetched images match a synchronous load.